Pushing to the office blocks the window with a wait cursor, and the user cannot stop it. A push that hangs or takes long leaves the program frozen. The push should be stoppable from outside without leaving the office database half-changed.

A row whose value the office cannot take, such as text in a number column, should also refuse the whole push. The refusal should be one clear line naming the ship and the survey.

Today `push(db_pad, conninfo)` runs synchronously, and the app calls it under an override cursor. There is no way to interrupt it. I want to move the push onto a background thread with a progress dialog, which means the thread needs a cancel signal it can read. I add an optional `const std::atomic<bool>* cancel` that defaults to nullptr, so existing callers and tests keep compiling unchanged. The caller keeps the flag in a shared_ptr and sets it from the destructor or from the dialog. I promise that cancellation takes effect within a tenth of a second. The push must therefore check the flag often, probably around libpq waits as well as between rows, and it must report cancellation as a FleetError failure with the office transaction rolled back.

While I'm documenting this contract, I'm also stating the behaviour for a bad value: the push is refused with one line naming the ship and the survey. Tests should pin down several cases. A push cancelled midway leaves the office unchanged. A cancel set before the start fails at once. A nullptr cancel behaves exactly as before. A text in a numeric column fails with that naming message and writes nothing.